The Help page no longer matches how the viewer behaves. Clicking a column header in the Tasks or Resources list now sorts it (ascending, descending, then back to plan order), several rows can be selected for Copy, and Export on a list tab writes the list through a save dialog that offers CSV instead of refusing. None of this appears in Help. Users should be able to learn these behaviours from Help without guessing.

The help text is built as one flat list of items, and the test that refills it twice checks exact positions. Today it expects 66 items: the toolbar rows start at index 8 and run for 13 entries with pictures in toolbar order (Compare after Export), the legend colours sit at 29 and 33, and the keyboard section has Ctrl+P, Ctrl+Shift+P and "+  /  -" at 60 to 62. I am adding help entries for the new list behaviour: header-click sorting that cycles through three states, extended selection with Shift and Ctrl for Copy, and Export writing the list on a list tab. Probably two entries go into the introduction before the toolbar table, since the toolbar rows move to index 10, and four more go after the legend and before the shortcut rows, which land at 66 to 68. The total becomes 72.

Because every entry is found by its index, the test has to move with the text. The toolbar row kinds and picture order stay as they are and only shift by two. The legend colours 0x6B6A61 and 0x0000FF keep their 0xBBGGRR form and also shift by two. The shortcut texts shift by six. Filling the document twice must still give 72 items and not 144, so the test keeps checking that a refill replaces the list. The About fill afterwards should stay the same.